Finding a span's largest deflection with shear scans every point of the span's shear line each time. That happens for every section weighed in the strict reading, so selection is slow. The search should be faster and must still find exactly the same point as before.

Today TSpan carries ShearLine but no runs over it. LargestDeflectionWithShear calls LargestDeflection(line, a, b), a linear scan, and the strict branch of TArrangedChecks::Weigh runs it once per span for every candidate section. The line is fixed per analysis: TakeShearLine builds it once, then KeepExtremeCorners trims it. So I can compute the runs (range bounds of bending and shear over groups of consecutive points) right there and store them beside the line as ShearRuns. The search can then skip runs whose corner bound cannot beat the best deflection found so far.

The runs only derive from the line, so I mark the field NotWritten like ShearLine and keep it in the defaulted equality. The runs search has to return the very point the plain search returns, to the last bit. That covers ties where the first point wins, a point that is not a number, upward deflections, and factors that are not positive or overflow, since the bound fails for those. Runs also carry their Count so that a record not made from the given list is not used. The runs pointer stays optional, so callers without runs keep the plain scan. A test should compare both searches over long lists that cover all of these cases.